The benchmark for insertion and caret-line operations on large documents still refers to the document window and the insertion operations by their old cryptic names: TMDIsub, wraptag, listcode2 and boardit. The rest of the code now uses descriptive names. As a result, the benchmark no longer matches the code it measures. Its header comment also points readers to names that no longer exist. The benchmark should build and measure the same three operations, under the same benchmark labels, while its code and description use the current names. Someone reading the report can then find what each row measures.

This file benchmarks three operations. Each runs at a random place in the last 4000 characters of a generated document. The first wraps a 1–12 character selection in <B> and </B>. The second sends "<BR>" through the scratch editor to the caret. The third shows the caret line in the status bar. The benchmark bodies call insertions.wraptag and insertions.listcode2, and they hold the document as TMDIsub&, both in BM_LineSet and in the caretParagraph helper. The header comment names Insertions::wraptag, Insertions::listcode2, boardit and TMDIsub::lineSet.

The document window class is now DocumentWindow, and the tests already use it that way. The insertion operations have descriptive names as well. The docops functions are now wrapInTags, collapseSelection and insertScratch. Insertions has openFreshLine, insertText and insertScratch. Judging by the docops names, the member that wraps the selection is probably wrapSelection, and I should confirm that in the Insertions header. Under the old names this file will not compile.

The fix is a straight rename. I swap the using-declaration to vellum::DocumentWindow. I change the parameter type of caretParagraph and the local in BM_LineSet. I call wrapSelection(open, close) and insertText(text) with the same arguments. I'm deliberately keeping the registered benchmark labels wraptag/N, listcode2/N and line_set/N. They key the recorded figures, and renaming them would break comparison with earlier reports. The comment still explains which call each label measures.

The header comment needs the new names: Insertions::wrapSelection, Insertions::insertText ending in insertScratch, and DocumentWindow::lineSet. This assumes lineSet kept its name on the renamed class, which I should check. Nothing about timing changes. The stopwatch still wraps only the call, and event processing stays outside it. The real test is that the benchmark builds and runs. Apart from that, the existing insertion tests already pin the behaviour of the renamed operations.